Writing the definition headers (fiddef.h, fosdef.h, blsdef.h, fixdef.h, sysdef.h) loads every row of each query into memory before any line is written, so a large configuration table costs memory in proportion to its size. The connection should be able to hand a query's rows over one at a time, with the handler able to stop early, and failures should be reported the way they are for a normal select. This must work for SQLite, for ODBC, and for stores that only know how to select, so that headers of any size take the memory of one row.

Today the header writer runs each query through `SelectInto` into a `CMemRecord` that holds every row. It then walks the record twice with `GoTop`/`Skip`, once to measure column widths and once to write lines. So the whole result sits in memory for as long as the header takes to write. The connection class offers nothing between "all rows" and nothing, and that is the cause. The store interface, `DbStore::Select`, fills a whole `CStdRecord`.

I want a streaming entry point on `CSimDB`, `SelectEach`, that takes a handler returning bool. It runs the text set by `Cmd`. Each row arrives as a one-row record whose columns are the captions, refilled in place, so `GetString`/`GetRef` keep working. The store gets a virtual `SelectEach` as well. Its default builds on `Select` and copies each row into the single row before calling the handler, so a store written only with `Select` still works, just without the memory saving. The SQLite store overrides it: `Select` and `SelectEach` share one `Run` that either appends each stepped row or fills the single row and hands it over before stepping again. ODBC probably needs its own override too. The header writer then runs each query twice instead of holding the rows: one pass measures with a `TrimmedLen` that avoids copying, and one pass writes. I prefer running the query twice to caching the rows, because caching would bring back the memory cost this change removes.

Several edge cases matter. A failed prepare or query should hand over no rows, clear the columns, return false and leave its reason in `GetLastErrMsg`. A closed connection with no store must also return false with a non-empty message. Stopping early is not a failure, so the error message should stay empty and the statement must be finished properly. Then the next run starts from the top, and, on ODBC, a following `Select` works. The handler must not run another query on the same connection, and I'll document that rather than guard it.

Tests for SQLite should check a few things. Each streamed row has count 1 and the expected captions, and values match including NULL as empty and trailing blanks kept. A limit of one yields just the first row, and a re-run yields everything again. A bad table gives false, no calls, and a message naming the table. The same checks should run through a select-only wrapper store to cover the default.

For ODBC, the test should compare the streamed values against `Select` for both a good and a failing query. It should also confirm that a `COUNT(*)` after an early stop still succeeds.